Today, when one company's pass over its return folder hits an error of its own, the whole cycle stops for every remaining company. Examples are a linked folder, a missing authorised document for printing, or a folder that cannot be listed. The cycle should go on instead. The failing company should be reported once in the journal and shown on the state line at the cycle's end. A lost database session should still end the cycle.

Right now ProcessaEmpresas loops over the companies inside one try block. Any SilentAbort or other std::exception from CriaPastas or ProcessaPastaRetorno goes to MarcaParada and is rethrown, so the rest of the list never gets processed in that cycle. When the cycle does finish, LimpaParada clears the state line. So one bad company can starve every company after it, tick after tick. I'll wrap each company's two calls in their own try. A SilentAbort becomes a per-company stop with the "documento autorizado não encontrado para impressão" text. Any other Error becomes a per-company stop with its message. Both go through ParadaDaEmpresa, which journals the stop once and queues a notice in avisosDoCiclo_. That vector is cleared at the start of each cycle.

Session errors must not be swallowed, because every following company would fail the same way. So db::ConnectionLost, the new subclass of DatabaseError, is caught first and rethrown, and it reaches the outer MarcaParada. I'd rather split on the exception type than parse the message text. After each company I call MostraArquivo("") so no stale file name lingers. At the end, MostraAvisosDoCiclo replaces LimpaParada and still clears the line when there are no notices. Tests that expected RunPass to throw on a missing protocol container or a settled broken file should now expect no throw and the file still in Retorno.